In the studio, cancelling a module's dialog (or having it refuse the settings) leaves the model unfolded back to its opened state: every earlier run gets undone and stays undone. The run report says "the dialog closed without a run", yet the previous result is lost. Cancelling should leave the document exactly as it was, with the prior run still applied and undoable.

Before each run, the handler undoes everything on the document so the module always sees the opened model, keeping earlier runs redoable until the new run records its own step. When the dialog then closes without recording a step, because it was cancelled or because it refused the settings, nothing restores those steps. The "nothing changed" branch compares undoCount against undoBefore, but the document has already been rolled back. So I'll count how many undo() calls actually succeed, and stop the loop if undo() returns false so a stuck step can't spin forever. If no new step was recorded, I'll redo the same number of steps, again stopping early if redo() fails.

I'm doing the restore before the enabled, error and completion checks. That way the 409, 400 and 500 refusals also leave the document where it stood, not just the cancel path. It relies on the redo stack still holding those steps, which it should, since no run recorded a new one. A test should run once, rerun, then cancel. It should check that the reported run equals the rerun's and that undo is still 1.